The spin-edit unit test that switches value types covers several unrelated things at once, and the 32-bit saturation check runs on a freshly built edit whose value type is only implied. The saturation check should run on an edit explicitly in integer mode, so a failure points to one cause.

Right now the value-type test sets decimals, then checks a comma decimal separator under a FormatSettingsScope, switches to vtInteger, then to vtHex and checks that 26 shows as "1A". A separate test, asIntegerSaturatesToThirtyTwoBits, builds a new TCeSpinEdit, sets 1e12, and expects the text "1000000000000" and AsInteger equal to the int32 maximum. That text only fits if the default value type is integer, which the test never states. Moving the saturation checks to right after SetValueType(vtInteger) makes integer mode explicit. I will add a comment noting that integers are 64-bit while AsInteger saturates to 32 bits.

To do that, the hex switch has to go, since it would leave the edit in hex mode before the 1e12 check. I will also drop the comma-separator block so this test stays on type conversion. Separator and hex formatting still need coverage somewhere, probably in their own tests. I still need to check whether those exist or add them. The merged test must still confirm that the increment becomes 1.0 and that "2.000" read as an integer falls back to "0" before the large-value checks.